The plan-point code still exposes the separate steps CountPlanPoints, InitPlanPoints and PropagatePlanPoints alongside BuildPlanPoints. The struct comments and tests refer to them as well. BuildPlanPoints should be the one way to build the point table, so the interface is smaller and callers cannot run half a build.

CountPlanPoints gives the bound that sizes the table. It starts at 2 and counts a new number twice when both ends of a record carry it. InitPlanPoints is only a wrapper that calls InitPlanPointsWithEnds and throws away the line ends. PropagatePlanPoints runs a single placing pass over the entries, which duplicates what PlaceByWorklist already does inside the build. Keeping these public ties callers and tests to internals. The size rule already lives in the one-pass init, so I drop the three routines rather than keep thin wrappers. I still need to check that nothing outside this code calls them and to remove their declarations.

Comments in Plan that say the table is sized by CountPlanPoints and that the index is kept by InitPlanPoints must now name BuildPlanPoints. The old test checked counts, entries and zero trailing entries through these routines. I replace it with an empty-plan case through BuildPlanPoints. That case pins PlanPointCount at -1, an empty table and no messages sent to the sink. Size and first-met order should probably be covered by the property test against the reference build, which I want to confirm.